The keygen Wine tests carry a private helper that turns an OpenSSL RSA key into a PRIVATEKEYBLOB. The key canary test now also needs that blob, so it can import an OpenSSL RSA key onto the card and check that none of its parts reach the log. I want one shared copy of the blob builder in the CSP test utilities, used by both test files, so the byte layout is written and maintained in one place and does not drift between copies.

This test file defines PrivateBlob(EVP_PKEY*, uint32_t bits) in its anonymous namespace. It writes the blob header: type PRIVATEKEYBLOB, CUR_BLOB_VERSION, CALG_RSA_KEYX, the "RSA2" magic 0x32415352, the bit length and a fixed public exponent of 65537. It then appends the modulus, the two primes, the two CRT exponents, the coefficient and d. It reads each part from the key with EVP_PKEY_get_bn_param and writes it little-endian, padded to bits/8 or bits/16 bytes. The keys canary test is being extended to push an OpenSSL RSA key through the provider as a PRIVATEKEYBLOB, so it needs the same builder. A second copy in that file would mean two layouts to keep in step.

So I am moving the function into a shared header, tests/csp/csp_key_blob_util.h, in the csptest namespace beside RegisterProvider. Here I drop the local definition, include the header and add `using csptest::PrivateBlob`, so every call site stays as it is. The signature has to stay the same. The moved copy must keep the header, the fixed exponent and the part order exactly, because the keygen tests import these blobs and compare results. The shared header will need the OpenSSL core_names and wincrypt declarations this file already pulls in. I should probably check whether memcpy or the OSSL_PKEY_PARAM names are still used here once the body is gone.

The keys test file includes the same header. Its hand-rolled log-server and hex helpers are moving to a separate log-records header, which is its own concern. No new test is needed for the move itself. The existing keygen tests passing unchanged is the check that the shared builder produces the same bytes.